An OK-only message box asked for while Qt is in the middle of something should be held back until the user can read it, whichever message service is in use and however the caller got hold of it. Today this only works when the caller asks for the service while the hold is active.

Right now `MessageService::instance()` hands out a special holding service whenever `HeldMessages::holdingService()` returns one. So holding depends on which object the caller happens to have. Code that keeps a `MessageService&` from before the hold bypasses it, and so does code that calls a service directly, such as a test's `ScriptedMessageService`. That holding service probably also has to pass every other virtual through to the real one. The fix should not be another wrapper. The decision belongs in one place that every service shares.

I make `showMessageBox` a non-virtual base method that offers the box to `HeldMessages::hold` first. If nothing is holding, it calls a new protected pure virtual, `showMessageBoxNow`. `QtMessageService` and `ScriptedMessageService` rename their overrides to that and move them to protected. `instance()` then just returns the installed or Qt service. `HeldMessages` needs a `hold` that returns whether it took the message. Other users of `holdingService` still need checking. A test should pin down two cases with a scripted service installed. Inside a hold, `showMessageBox` does not reach `showMessageBoxNow` until the hold releases. Outside a hold, it reaches it at once.